Live traffic plays out a little late. Each reply's data time is the service's current second with the fraction cut off, and we take it as "now" when a batch arrives, so every live record can play out up to a second later than its set delay, by a different amount on each reply. I want the service's real "now" estimated to well under a second, so a record plays out its full delay after its own feed time. If the service's clock jumps back or its time shift changes, the estimate must start again, and a feed handover reset must clear it.

Today lf_stamp decides a live batch is dated when the delay is kLiveDelay, the data time is finite and positive, and the newest record is no more than kLiveDelay older than it. It then uses the larger of dataTime and the newest record time as the reference for lf_playOutSlot. Because the data time is truncated to whole seconds, the reference can fall up to 1 s short of the service's actual now. The error varies with where in the service's second the reply went out, so records come late by a varying fraction of a second.

The fix is to treat the gap between the service's clock and our tick clock as a quantity that builds up over many replies. For each dated reply I take the sample dataTime minus tick/kTicksPerSecond. Truncation can only make a sample too low, never too high, so the largest sample seen is the closest to the true offset. Replies land at different fractions of the service's second, so that maximum soon gets within a few hundredths of a second, and a reply sent right on a whole second gives the exact value at once. I considered averaging samples or adding a flat half second to each data time. Averaging mixes in the bias, and a flat correction is still wrong by up to half a second on any one reply. The maximum fits the one-sided error best. The service's now is then the tick time plus the offset, still floored at the newest record time as it is today.

A plain running maximum could never drop. A service clock set back, a changed time shift, or a reply held up on the way would leave it stuck high. So any sample more than 1 s below the current offset replaces it. Samples inside that 1 s band are normal truncation and keep the offset, and larger samples raise it. The initial value is NaN. Every comparison with NaN fails, so the first sample is simply taken, and the same single condition covers the first reply, a new maximum and a reset.

The offset lives in a static guarded by g_udpMutex, so lf_serviceNow takes that lock itself. I need to check that lf_stamp never runs with the lock already held. The tick has to be loaded before the reference is computed. gf_resetFeedHandover must set the offset back to NaN next to the other handover state; I should confirm that function runs in the same locked context as the fields it already resets. Undated batches and history batches keep using the median and never touch the offset.

A test should pin three steps. First, a whole-second reply gives a plain delay slot. Second, a later reply whose truncated data time implies a half-second fraction plays its half-second-old record out half a second earlier than naive stamping would. Third, a data time far below the learned clock resets the estimate and goes back to a plain slot.